Neovim 0.11 pulls diagnostics with a textDocument/diagnostic request after every change. Today that request forces the put-off compile, so a burst of quick edits no longer compiles only once. Pulled diagnostics should not break coalescing, and the last edit should still decide what gets published.

The coalescing loop holds back the compile while changes keep coming. needs_settled_publication makes every message with an id wait for the due publication, except completion and shutdown. A diagnostic pull carries an id, so it settles the run in the middle of it: the first edit is compiled and its diagnostics are published before the later edits arrive. The pull is answered with an empty report anyway, because diagnostics are pushed. So it never needs the compile's results. The same holds for llmRequest, which reads only its own message. Rather than adding more inequality checks, I am moving the exempt methods into one named table, ANSWERED_WITHOUT_COMPILE, with a short reason beside each entry except completion. The header comment should then say that a request waits unless it is answered without the compile's results.

The existing test is the right place to pin this down. I put a pull for the same document's URI between the first and second changes. The test should still find a single compile, and the final publication should still follow the last text. The comment on the test should name the Neovim 0.11 behaviour that makes the case matter.